A Show Results run evaluates a long series of candidates: the same required copper area, with the design inductance nudged up step by step and the candidate core changing. Each evaluation starts from scratch, so the wire table is walked again, figures of a core whose turns did not change are recomputed, and losses and temperatures are worked out even when nothing reads them. I want that repeated work avoided within a run. Every candidate must still get exactly the same verdict, and the figures finally left in the record must match a fresh evaluation bit for bit.

Today EvaluateCandidate(Module1&) does every step on every call. ChooseWire walks the wire table from AWG 8 and writes the wire size, diameter and resistance. The turns come from TurnsFor, followed by full-load inductance, winding, flux and copper loss, then material and core loss and temperature rise. A finiteness check then decides the verdict. Across a run the required copper area does not change, so the wire row is always the same. TurnsFor also rounds up, so small inductance steps often give the same turns on the same core, and the whole winding and flux chain comes out identical. The losses are only needed for whichever candidate ends up being kept.

My plan is to have an EvaluationMemo carried through one run. ChooseWire becomes ChooseWireRow plus TakeWire, so the row is found once. The memo also holds the core and turns of the last complete evaluation, whose figures the record still contains, and a flag with a core index for losses left pending. SettleLosses writes the pending losses before anything reads MaterialLoss, CoreLoss, TotalLoss, TempRise or CopperLossAtTemp. I could cache whole records per core instead, but the record already carries the last complete state, so a small memo keyed on core and turns is enough. It also keeps the one-argument EvaluateCandidate usable as the reference.

Deferring losses collides with the verdict. A candidate is complete only if the loss figures are finite. That is why the finiteness check splits into WindingFiguresFinite and LossFiguresFinite, and why ComputeLosses stands alone. Losses may wait only when they cannot overflow. Otherwise they must be computed at once, probably through a bound on the inputs whose exact form I still need to settle. The awkward case is a later core failing on DC bias after an earlier complete core left its losses pending. A fresh run keeps the earlier core's losses in the record. Settling must therefore use the stored lossesCore, not the current CoreIndex. Every changed inductance also has to pass the winding check again, because Inductance itself is one of the checked figures.

The caller that runs the search needs a look. It has to create the memo per run, pass it to every evaluation, and call SettleLosses before the report, screens or CLI see the record. Whoever hands the record on must do the same.

The test compares a reused record and memo against a fresh copy evaluated the old way. It drives both through the same steps: 6230TXNG at inductance factors 1, 1.005, 1.010025 and 1.3, then 6222TXNG, back to 6230TXNG, and finally 6205TXNG, which trips the bias. The verdicts must agree at each step. The test then settles a copy of the record and the memo, so the live pending state is left alone, and requires exact equality for Turns and every listed figure, with no tolerance. It loops over three frequencies. At 50 kHz the losses may wait, at 1e16 Hz they are computed at once, and at 1e160 Hz they overflow while every earlier figure stays finite. The final check pins where each run stopped: at 6205TXNG below 1e100, and at the first 6230TXNG step otherwise. It needs the utility header for the step pairs.